The DLG element reader repeats itself. Node and area records open with the same fields: an id, a representative point, two list counts and a code-pair count. Each function parses these separately. The code-pair list, an area's line ids and a line's coordinate points are each read by their own hand-written loop. Each loop has the same column stepping, record fetch and "file ends early" handling. I want this duplication gone so that a fix to list reading or header parsing is made once and cannot drift between element kinds. The parsed results and the error reporting must stay exactly as they are.

Today ReadNodeRecord and ReadAreaRecord each call read_element_record with their own kind and type letter. Each then parses the id at column 1 width 5, x at 6 width 12, y at 18 width 12, two list counts at 30 and 36, and the pair count at 48. Only the node reads a further count at 54. There are also three list readers. read_code_pairs steps 12 columns per entry. The area's line-id loop steps 6. The line's point loop steps 24. All three fetch a new record whenever the column wraps to 0 and call file_ends_early with the kind and index when the read fails. Every one reserves with bounded_count against its own per-record constant.

I'll pull the loop into one templated reader. It takes the count, entries per record, column width, the kind and index for errors, the target vector, and a callable that turns a record and column into an entry. It clears the vector and reserves through bounded_count, which keeps the existing guard against absurd counts. The wrap-and-read logic stays byte-for-byte the same. Writing into a passed vector fits area.lines and line.points directly, since those loops already cleared and filled members in place. read_code_pairs can keep returning a fresh vector and just delegate. A returned-vector form everywhere would also work, but in-place matches what the callers already do.

For the shared header I'll add a small template, read_point_element. It reads the element record, fills element.id, x and y, and hands back the record text along with the two list counts and the pair count. It must return the record because the node still needs column 54 for `further`. Any type with id, x and y members works here, so DlgNode and DlgArea both fit without a common base. I'm naming the counts first_list and second_list. For areas the second list is the line-id count, and for nodes both are skipped lists. The names are neutral on purpose.

Edge cases stay as they are. A count of zero or below makes the loop run no times, and no record is consumed. The node's trailing skip still uses std::max(further, 0). The order of reads does not change. For the node, that is the skipped lists, then the pairs, then the further records. For the area, it is the first list skipped, then the line ids, then the pairs. For the line, it is the points, then the pairs. The kind strings passed to file_ends_early stay "node", "area" and "line", so error text is unchanged.

Nothing outside this file should need to change, because the public Read*Record signatures stay the same. The attribute writers and the header reader are being tidied in parallel. The attribute writers consume node.codes, area.codes and line.codes and the element ids, and those are filled exactly as before.

Tests should feed short synthetic record streams for each kind. They should check ids, coordinates, line ids, points and code pairs across a record boundary, for example more than kCodePairsPerRecord pairs. They should check that the reader ends up on the right next record after skips. A truncated stream should still fail with the same kind and index. A node whose further count is negative should skip nothing.